The command-line tool can read and set settings, but it cannot reach the camera's registers, so checking or changing an FPGA or EEPROM register still means opening the GUI's register editor. I want `reg read MODE AREA ADDRESS [COUNT]` and `reg write MODE AREA ADDRESS DATA` on the command line. They should refuse the same input the editor refuses and use the editor's own messages. They should send the editor's release message before touching any register and never read past the end of an area. They need JSON output, and `--help` should describe both commands. Scripts could then check registers without the GUI.

Today the command table, `kCommands`, gives each command a fixed number of words and a flag for whether it needs a camera. That fits `get`, `set` and the rest, but `reg` takes four or five words depending on whether it reads or writes. The read's fifth word is optional. So `reg` has to check its own words. I plan to mark it in the table with an "own check" count and leave the camera requirement on, so that `reg` without `--device` or `--simulate` still says it needs a camera.

The parsing should lean on the register editor's existing helpers: the mode and area lookups, the address and data checks, and its two texts for a bad address and bad data. Copying those rules into the CLI would let the two drift apart. With the helpers, a value the editor refuses is refused here with the same Japanese message, followed by an English reason. Hex text is taken as typed, and lowercase letters are upper-cased, the way the editor's edits do it. The mode name is probably matched without regard to case, since `FPGA` should be accepted.

The edge cases are in the words. An address is exactly two hex digits, so `3`, `0x3C` and `13C` are refused. The data width follows the area, so four digits in common, afe and info and two in dsp and lr. `ABC`, `00A5`, `A5` in info and `0x5` all fail. COUNT is plain decimal from 1 to 256, at most three characters. That rules out `0`, `257`, `-1`, `0x10` and also `0016`. Errors in the word count, mode, area or COUNT lead with a short phrase (`'reg' takes`, `MODE`, `AREA`, `COUNT`) so the tests can match their starts.

At run time, the release message goes out first, and a failure there ends the work before any register is touched. A silent camera should give the usual timeout text and status 5. A read runs from ADDRESS for COUNT registers but stops at the area's last address. So eeprom common from 7D with a count of 5 prints only 7D and 7E, and fpga lr from FE prints FE and FF. Each line printed costs exactly one request after the release. The plain output is "ADDR DATA" per line. JSON is a `registers` array of address/data pairs, and a write echoes the row it wrote. A read of 256 registers has to honour SIGINT between registers the way `read-all` does between parameters. It should exit 130 with nothing on stdout and report how many of the total were read.

Beyond the parser and runner, the help text needs both usage lines. Usage errors caught when the words are parsed, such as three-digit data in eeprom afe or a one-digit address, must exit with the usage status and carry the `velancam-cli:` prefix.

The tests should pin down the whole parse table: which words are refused and the start of each reason, plus a few accepted forms with mixed case. One test should confirm that `reg` without a camera says it needs one. Over a real line to the simulator, I want to check that the release frame precedes the write frame in the trace. A write should read back, JSON should match exactly for reads and writes, and reads should clip at the area's end with a frame count of one plus the lines printed. I also want the signal stop, the silent-camera timeout, and the help words covered.